When a rate-limit window opens exactly at tick 0, which happens once every 49 days, the stored window start equals the "no window yet" marker. Every event in that tick then opens a fresh window and nothing is limited. That tick should limit like any other, both for the plain limiter and for the ICMP replies' lock-free record.

Today `rate_limit_check` stores the window start as the tick, cast to `int32_t` and sign-extended into an `int64_t`, and it treats 0 as unset. At tick 0 the stored value is 0. So each call in that tick sees `*window_start == 0`, resets `count` to 1 and returns 1, and no event is suppressed. `response_rate_check` avoids this differently: it bumps 0 to 1. That moves its window start one tick off the real one.

I want one rule both can share. It must never return 0 and must keep the tick exact in the low 32 bits, because both checkers compare `now - static_cast<uint32_t>(start)`. So for tick 0 I set the high half instead (1 << 32). The low half still reads 0, and the elapsed-time comparison stays correct. I put this in a small helper declared next to `rate_limit_check` and call it from both places.

The test starts the clock at tick 0 and makes 250 calls of each checker with a limit of 200. It expects 199 allowed for each, and expects a new window 1000 ticks later.